Creating a placeholder on Linux today costs several separate extended-attribute writes per file: identity, in-sync, hydrated, size and stamp each sit in their own `user.plenda.*` attribute. When a sync root is populated with thousands of placeholders, this per-attribute overhead makes creation much slower than it should be. I want a placeholder's state stored so that creating many placeholders is fast, while the state stays readable with getfattr for debugging. Marking a file in or out of sync must keep working, including the conditional in-sync-at-USN form served by the mounted filesystem.

Right now `write_attributes` issues up to five `setxattr` calls per file, and `read_attributes` issues up to five `getxattr` calls. The identity lives under `kAttrIdentity`, and its presence is what decides whether a file is a placeholder. Separate names mean separate xattr entries. They are probably also what stops the value from staying inside the inode, and so a bulk populate pays for each one. Packing everything into one attribute, `user.plenda`, gives one syscall and probably inline storage.

For the format I'll use `key=value;` pairs with the identity last: `in_sync=1;hydrated=0;size=…;stamp=…;identity=…`. Directories carry only in_sync and identity. The identity may contain any byte, `;` included, so the decoder must treat everything after `identity=` as opaque. That means it scans forward until it reaches that prefix. Other keys are split on the first `;` and the first `=`. A malformed record, with no `;` or with `=` after the `;`, returns nothing. Unknown keys are skipped, which leaves room for future fields. Defaults should match today's reads: hydrated stays true unless it says "0", a bad size falls back to 0, and stamp is optional. Since `decode_attributes` is pure, I'll expose it and `encode_attributes` in the header so they can be tested.

With a single record there is no longer a standalone in-sync attribute to poke, so `write_attribute` goes away. `CfSetInSyncState` has to read the record, flip in_sync, and rewrite it, using `fstat` to tell directories from files. On the mount, `mark_in_sync` still needs the filesystem to apply "1@<usn>" under the inode lock. I'll keep `user.plenda.in_sync` as a request-only name that the filesystem takes and never stores. The USN check lets me detect the mount. The FUSE inode should hold a `PlaceholderAttributes` instead of loose fields and gain a `store` helper. Hydration also has to rewrite the full record so it keeps in_sync and identity. One case still needs a look: `kAttrPrefix` now equals the full attribute name. Anything that filters by that prefix, or by the old per-field names, should be checked.

Tests should cover the encode/decode round trip for files and directories, and an identity containing `;` and `=`. They should cover a missing stamp and rejection of a truncated record. They should also check that the in-sync toggle through `CfSetInSyncState` leaves every other field unchanged.